A sync that is cut short, for example by a dropped connection or a killed run, can leave things behind. A note file may exist without its database row, or a note's rows may be only half updated. Attachments that clash with an existing file are renamed with a number in front, so the same attachment ends up with different names on different computers. When the local tables cannot hold a revision exactly, the computers can also quietly drift apart. Interrupted syncs should resume cleanly, every computer should end up holding every note once with its pictures and attachments, and attachment names should be the same everywhere.

Today every item the apply step touches opens its own `Transaction`. That means a note's file writes and its row changes are separated by network reads. In `writeBlob`, `m_blob(hash)` can go to the target in the middle of `writeAttachments`, after the note file has already been replaced or created and inside the row transaction. If the connection drops at that moment, the note file is left without its row, or the row transaction rolls back while files on disk have already changed. So the first step is to fetch the bytes of every attachment the note does not yet have, keyed by blob hash into `m_fetched`, before any file or row changes. After that, `writeBlob` takes from that map and only falls back to `m_blob` when the blob is not there.

A new note's file still gets written before its row commits, and a killed process can strand it. I want to record the note file and the attachment paths it might use as pending work under `m_context.pendingFolder()` before writing them, and finish that record only after the rows commit. Then the recovery at the next start can remove the leftovers. I record both candidate paths for each attachment because the code decides between them only later, inside `writeAttachments`. Pending work is needed only when `noteid` is 0. An existing note goes through `replaceNoteFile`, which presumably already handles its own safety.

The caller should commit items in batches rather than one at a time, and the pass probably wraps its merge reads in a transaction too. A plain `Transaction` per item would fight with that. So I'm adding a small local `ItemTransaction` that always calls `startTransaction` but commits or rolls back only when no transaction was already open, and otherwise joins the caller's. Because of that, pending work for a note inside a batch must not be finished at the item's commit. When `m_database.inTransaction()` is still true, I hand it to the caller's `unfinished` list so it is finished when the batch commits. Deleting a note goes through `NoteTrash`, which commits on its own, so before it runs I commit whatever the batch holds, so the earlier items are not swept into the trash's commit.

Attachment naming currently uses `freeName`, which prefixes "1-", "2-" and so on. That depends on which files happen to exist locally, so two computers can store the same attachment under different names, and the next scan sees a change. Instead I keep the name as it is and, on a clash, put the copy in a subfolder named after the first 16 characters of the attachment's gid under attaches/. I'm also rejecting any name that `StoredPath::isInsideAttachment` does not accept, because the name now comes straight from the remote revision.

The fingerprint has a further problem. `placeNode` and `applyNote` store the scanned fingerprint of whatever the rows hold, even when those rows could not take the revision as it is, for example a title cut to the column, a parent that is gone, or a missing picture. Then the local state never gets sent, and the computers disagree for good. The `heldAsIs` check compares `SyncRevision::stateOf` of the local `nodeState`/`noteState` with the revision. When they differ it stores an empty fingerprint, so the next scan pushes what the local side actually holds.

A test should wrap the target so that every n-th request throws an unreachable error, for several values of n. It should sync repeatedly until settled and check that both sides have the same catalogue and notes, each note once with its picture and attachment, and no reported problems.